Exporting the totals book to Excel is slower than it should be, and it gets slower the more categories a region has. For every sheet the export queries the total table once for each kind of block, and then once more for the breeds of every category. I want each total table read only once per sheet. The written sheets must stay exactly as they are: the same blocks, headings, values and order. The overflow message for a sum that leaves the range of numbers must also stay, and the region's block must still be written even when it has no row.

Today `TotalsQueries` builds a subquery that groups the total table's rows for the region and year by oblm, kkhm, porm and godm, turning each into the rules' parts. Each call to `rows()` wraps that subquery in its own SELECT with a condition, a grouping and, for all but the region, an order. `importEndToExcelTable` calls it for the region, the region by breed, the breeding farms, the breeding farms by breed and the categories. It then calls it again for the breeds of each category it finds. So a sheet costs five statements plus one per category, and every one of them rescans the total table for the region. That per-category loop is what makes large regions slow.

I want one statement per sheet that returns every block already grouped and ordered as the sheet writes them. A CTE reads the total table once, materialized, into one parts row per total row. A UNION ALL of arms then tags each parts row with a block kind, a category and a breed; a row that belongs to several blocks appears in several arms. One GROUP BY block, category, breed, ordered the same way, yields all the blocks. The kinds are numbered in sheet order: region, region by breed, breeding farms, breeding breeds, categories. Where a block adds up across categories or breeds, the arm puts a literal 0 in that slot. The Table 4 special case moves into the region-by-breed arm's condition. The category arm excludes 0, 20 and `kCategoryWithoutSection` and keeps both the category rows and their breed rows.

Because the grouping now happens outside the parts, a part can no longer be an aggregate. `partsSql` uses sum() and total(), so the column rules need a per-row form that does the same work. A sum becomes the coalesced value. Each total() becomes a cast to REAL with 0.0 for NULL, which is what total() of one value gives. I could have kept the grouped inner query and only merged the outer statements. But the outer grouping already adds up parts via `levelSql`, so grouping twice buys nothing, and duplicate keys still get added up either way.

Deciding what to write moves into a small function over the ordered rows. The region row is never written in the loop. It is written first, from the first row if that row is of the region kind, otherwise from empty values, so a sheet without a region row still shows the block. Breed blocks get the breed's name as heading, and the breeding block gets its fixed title. For categories, the row with breed 0 sorts before that category's breeds. It records the category as shown and writes the upper-cased name. A breed row is written only when its category matches the last one shown. This matches the old code, which only visited breeds of categories that had their own porm=0 row.

Values can no longer be read by column name, because the result also carries block, category and breed. The rule columns come first in rule order, so I read them by index, and the three tags follow at `columns_.size()` and after. The finite check in `values()` and its message stay as they are. One concern is that MATERIALIZED needs an SQLite recent enough to accept it, which I should confirm for the linked library. Another is that the breeding category 20 is now written into the SQL text, so `kBreedingFarms` needs a look in case nothing uses it any more.

A test should export sheets for a region with several categories, breeding farms and breeds, and compare blocks, headings, values and order with the current output. That covers Table 4's own region breed rows versus the summed breed rows of other tables. It should also cover a category that has breed rows but no row of its own (nothing written for it), a region with no region row (empty block still written), and a sum that overflows (the same error).